Two gaps on the settings page. When the counter apply handler runs with no numbered button behind it, from a shortcut or a script, it should do nothing: no dialog and nothing queued to the board. Also, saving a font slot other than the first, for example slot 2 with a wider gap, should redraw that slot's digit preview right away, so the operator sees what the board will draw.

The counter apply handler, btnMujaeSaveClick, probably works out which counter to apply from the tag of the button that sent the click. When nothing sent it, it has no real counter number, and I expect it falls back to some default and acts on it. That could write a wrong counter or show a dialog for no reason. The fix I want is a plain early return when no numbered button sent the call, with no dialog explaining it, since nobody pressed anything. In the existing counter test, after the normal apply, I record the scripted-dialog call count and call the handler directly. The test then checks that the dialog count has not changed and that the communication queue still holds only its two entries, the write and the read-back.

For fonts, the test already shows that slot 1's digits change after a save. I still need to check whether the preview refresh is tied to slot 1 or to the slot that was saved. I will extend the test to set spin box 362 to 12 and press button 322. It then checks that Fonts[1].Gap in the config becomes 12 and that fontDigits(2) no longer matches the digits image captured earlier in the test. That pins down both the stored gap and the immediate redraw for a slot other than the first.